The editor holds only one map at a time. Opening another map, importing one, following an exit into another map or starting a new map all drop the current map, after first asking about its unsaved changes. That makes it awkward to work on neighbouring maps or to copy between them. Each map should open in a tab of its own, and a map that is already open should come to the front. The panels, tool bars and shared windows should act on the map in front. Closing should ask only about the map being closed, and quitting should ask about each map in turn.

Right now the main window keeps a single map. It has one TfrmEnv in `frmEnv_`, one `currentFile_`, and one `mapSubWindow_` in the MDI area. Every way of getting a map goes through `MayDropMap` and then `DestroyMapWindow()` before a replacement is loaded. That is why New, Open, recent files and FollowExit all ask about unsaved changes first. The cause is structural: the window has room for exactly one map, so a new one can only arrive by throwing the old one away.

I'll keep the single MDI subwindow and put a QTabWidget inside it, with one tab per open map. The other route would be a real MDI subwindow per map, but everything else assumes one frame: the start page, the stored geometry, the tool bar toggling. Tabs leave all of that alone. Each tab records four things in a `MapTab`: its env, its own TfrmProperties, its file, and the workspace usage marks. `frmEnv_` stays in place but now means "the map in front". `currentFile_` goes away, and `CurrentFile()` reads the front tab's file, returning empty for a new map or when nothing is open. Callers such as the compare command have to switch over to `CurrentFile()`.

The hard part is shared state. The workspace records which prototypes and images the loaded map uses, and each load marks its own map's and drops the others'. So when the front tab changes I have to save the leaving map's marks and restore the arriving map's marks. The Workspace SaveUsage/RestoreUsage pair provides that. Signal links from the shared windows (object list, problems, compare, map properties) currently point at one env. I'll keep them in `frontLinks_` and disconnect and reconnect them in `DetachFront`/`AttachFront`, both driven from `FrontTabChanged`.

Tools and layer switches need a rule. The layer buttons should drive every open map, and a newly opened map should take the chosen tool, which goes in `ApplyChosenTool`. Once the last map closes, the next one should start with the hand tool again.

There are several edge cases. Opening a path that is already open should just call `ShowMapWindow` on it, using `FindOpenMap`. Switching games while other maps are open would leave those maps with records read under a different game. In that case I'll refuse and warn the user to close the other open maps first, without showing the another-game question. `DestroyMapWindow(env)` closes one tab without asking, and the start page returns only when the last tab is gone. Quitting goes through `MayDropAllMaps`, which brings each modified map to the front while asking about it. A Window menu will list the open maps with a check at the front one, plus next tab, previous tab and close tab. `ShowMapTitle` puts the file name and a `*` for unsaved changes in both the tab caption and the window title. While I'm in the header I'll also add `AboutText()` so the About contents can be tested; it covers the version, the Qt version and the folders in use.

Tests need rewriting, because they currently expect a question before New or Import. They should check that New asks nothing, that a cancelled New form leaves `MapWindows()` unchanged, and that Import leaves the edited map open in its tab while the imported map has no file. They should also check that the layer buttons reach every open map, that the tool carries over to a new tab and resets after all tabs close, and that opening a map of another game fails with the warning while another map is open. AboutText should contain the version, the Qt version, the game and data folders, and the log path.